Huge listings use too much memory. Each stored line holds a full pointer to its text, and every line keeps its own copy of the mnemonic. Yet most mnemonics are a few dozen fixed words that repeat millions of times. I want the per-line cost and the text storage cut substantially.

Every line must still read back exactly as added. That includes a listing with hundreds of distinct mnemonics, an empty mnemonic, and callers that reuse one buffer for different mnemonic texts. If the listing grows past what the compact form can address, it should fail loudly rather than corrupt lines.

Today each StoredLine holds a `const char*` to its text, an `int32_t` offset and three one-byte lengths. With padding that is probably 16 bytes a line. AddLine copies the mnemonic, the operands and the comment back to back into a 1 MiB text block, and Line slices them apart again using the stored lengths. The mnemonic is almost always one of a few dozen words, yet it is copied again for every line. The pointer is also wider than it needs to be, since the text lives in a handful of blocks.

I plan to replace the pointer with a 32-bit reference: the block index shifted left by kTextBlockBits (20), ORed with the position inside the block. That brings StoredLine down to 12 bytes. The blocks are exactly 2^20 bytes, so the position fits the low bits. The block index can then only stay below 2^12, which caps text at 4 GiB. StoreText checks the block count before allocating and throws std::length_error instead of wrapping silently. StoreText now also has to return the reference along with the write pointer, so it takes the pointer as an out parameter. I also start textUsed at 0 and test for an empty block list, rather than faking a full block through the initial value.

For the mnemonic, the byte that held its length becomes an index into a vector of distinct mnemonic strings. Only operands and comment then go into the text block. A linear search over a few dozen strings for every line would cost time. Decoders usually pass a string literal from a table, so the same data pointer recurs. A 256-entry cache keyed by the pointer's address, shifted right by 2 and reduced modulo the table size, finds the usual case in one probe. An address match alone is not enough, though. A caller may reuse one buffer with changing contents, and an empty view has a null data pointer that collides with default cache entries. So a hit also requires equal length, an index below the vector's size and equal contents. Otherwise I fall back to the scan and refresh the entry.

One byte cannot index unbounded mnemonics. I reserve 255 as kInlineMnemonic. Once 255 distinct mnemonics are stored, any new one is written into the text block instead, as a length byte followed by its characters, ahead of the operands. Line reads that byte back when it sees the marker. This keeps arbitrary input correct at a small cost only in the rare case. Like the old mnemonicLength field, it assumes a mnemonic length fits in one byte.

Line changes to match. It resolves the reference through a small TextAt helper in the header. It takes the mnemonic from the vector or from the inline prefix, then slices operands and comment from the text that follows. The returned views into the vector's strings should stay usable after later additions, since each std::string owns its own heap buffer. Short strings are a question, though: their buffers live inside the string object, which can move when the vector grows. That still needs a look at how callers hold ListingLine values. FormatInto and the other readers work through Line, so they should need no change, but I will check.

The test adds 600 lines with distinct mnemonics. Each is interleaved with a line whose mnemonic comes from one reused buffer whose first character cycles through the alphabet. After that comes a line with an empty mnemonic, which lands past the 255 limit. Every line must then read back its exact mnemonic, operands and comment. That pins down the table, the inline fallback, the address-collision check and the empty case together.